During a scan, the progress bar and the results list update for every file, and each update is drawn on screen right away. That makes the window flicker and slows the scan down. The controls should report their new state immediately, but the screen should catch up only when the window next handles its messages. A list that is hidden in the meantime must stay hidden.

Right now Win32ProgressBar::setValue sends PBM_SETPOS on every call, and Win32ListBox::addItem sends LB_ADDSTRING, which redraws straight away. A scan repaints once per file. I want the toolkit to own a single HeldPaints object that the controls register with. handlePending would flush it before it looks at messages, so drawing happens at most once per look. The toolkit header therefore needs a paints_ member and a paints() accessor, and Win32Window has to pass that accessor into both control constructors. The message-box path also needs a way to flush before it blocks, which is why Win32Dialogs gets a toolkit pointer.

Both the list and the bar must call drop() in their destructors, so the flush never reaches a control that is gone.

The list needs care. Turning off WM_SETREDRAW can clear WS_VISIBLE, and turning it back on sets the style again. So I skip holding drawing when the list is already hidden. While drawing is held, visible() answers from the form's view. setVisible applies the held state first.

A test should pin these down:
- the bar's value and the list's lines read back at once;
- PBM_GETPOS stays 0 until pump();
- the list's visibility is unchanged.